The settings pages inside the main window's settings panel cannot do anything that reaches above the settings layer. On the hotkey page, pressing one of the four hotkey buttons should open the hotkey editor for that action: Start, Pause, Single Shot or Lock Pan. The editor should carry the right title and open context help when asked. A confirmed edit should store the new key, modifiers and description in the settings. While the editor is open the global hotkeys must be released so the user can press the combination, and afterwards they must be active again whether the user confirmed or cancelled.

Today SettingsPanel's constructor only passes the template IDD_SETTINGS_PANEL to CDialog, and the panel offers nothing its pages could call on. The pages are being reworked to take the AppSettings and a PageHost reference. PageHost is the interface through which a page asks for work that lies above the settings layer. So SettingsPanel has to derive from PageHost, build page1 through page4 with App().settings and itself, and implement EditHotkey and ChooseRegion.

For EditHotkey I look up the binding in kHotkeyTable whose HotkeyId(action) matches the id given. Going through the table, instead of a switch over ids, means key, modifiers and description are reached through the binding's member pointers into AppSettings, and nothing is duplicated. An unknown id returns false before anything else happens, so the hotkeys are never unregistered for a bad call. The dialog title comes from a small mapping of action to string resource: IDS_TITLE_START, IDS_TITLE_PAUSE and IDS_TITLE_SINGLESHOT, with Lock Pan as the default. Help is a lambda calling ShowHelp with HELP_CONTEXT and topic 6.

The key edge case is the hotkey registration. I call App().UnregisterHotkeys() before DoModal so the dialog can capture the combinations. I call RegisterHotkeys() afterwards on both paths, so a cancel does not leave the hotkeys dead. Only on IDOK do I write the key, modifiers and description back. The region overlay does not exist in this build, so ChooseRegion simply returns false.

Tests should pin down four things. An unknown id returns false and leaves the registration untouched. A cancel leaves the settings unchanged but re-registers the hotkeys. A confirm stores all three fields for the right action. Each action gets its own title. The hotkey page's button handler probably maps its button ids to hotkey ids and refreshes the captions when EditHotkey returns true; that still needs a look.